The serial port page of the interface sheet only offers port, baud rate, data bits, parity and stop bits. Users cannot choose flow control (none, RTS/CTS, XON/XOFF) or decide whether the DTR and RTS lines are asserted. The baud rate list also stops at 921600, so faster USB adapters cannot be picked. These settings should be set per port, stored with it, and used when the port opens. Every real edit should mark the project as changed. Re-entering the same value, or just switching which port is shown, should not.

Today BuildComPage fills a marked left panel with five labelled combos: Port, Baudrate, Datenbit, Parität and Stoppbit. Their activated signal goes to ComboBoxEditingDone. The rates come from kBaudrates, which ends at 921600. TComThread::Settings holds baud rate, data bits, parity and stop bits, and nothing for flow control or the modem lines. A device that needs hardware handshaking, or that resets when DTR toggles, therefore cannot be handled from the sheet. The cause is simply that the port model, the thread settings and the page stop at the character format.

I will keep the new settings in the same shape as parity, as a single letter on the port. FlowControl is 'N', 'R' or 'X', translated by a ToFlowControl function next to ToStopBits that returns false for anything unknown. Dtr and Rts are plain bools. They go into TComThread::Settings so the open path can apply them to QSerialPort. On the page, a flow control combo sits below the stop bit row and uses the same ComboBoxEditingDone path as the other combos, so storing and marking behave the same. The DTR and RTS checkboxes sit beside each other to the right of a "Leitungen" label. To make room, the left panel and the Notebook1 stack need to grow in height. I could have put these settings on a separate page or in a dialog, but the stacked page already exists per port and users expect line settings next to the format. Adding 1000000, 2000000 and 3000000 to kBaudrates is a one-line change.

There is one interaction to get right. With RTS/CTS, the driver owns RTS, so the RTS checkbox must be disabled while that mode is selected, and re-enabled when it is not. Selecting a port has to load that port's own flow control and line states. That loading must not count as an edit, so populating the widgets cannot emit the same path that marks the project changed. Probably the existing SelectBox already guards against this for the combos, but I need to check it for the checkboxes too. The toggled signal fires on programmatic setChecked, so I will probably react to user clicks instead.

The changed-mark rule needs care. Typing the baud rate that is already set, or choosing the parity that is already stored, must leave ProjectChanged false. Every differing value must set it. I will compare against the stored value before writing, for the old fields as well as the new ones, rather than marking on every signal.

Beyond the sheet, the port needs defaults ('N', DTR and RTS on). It probably also needs the fields read and written in the project file through the loader, and the open path must apply them after the other settings. The port test file already pulls in the loader and uComLine, which suggests the persistence and line handling get their own coverage.

The sheet test should pin the defaults on a fresh port, "Keine" with both boxes checked, and the presence of the new rates. It should confirm that no-op edits leave the mark clear. Then, step by step with the mark cleared each time, it should check XON/XOFF, DTR off, RTS off, two baud rates, RTS/CTS and parity. Each step should land in the port and set the mark. After RTS/CTS the RTS box should be disabled, and the info label should read "COM5 | 250000 |". Finally, switching to a second port configured with 'R' and DTR off should show that port's values, and switching back must not mark the project changed.